While the bypass is fading out, MIDI is handled inconsistently. A note-on that arrives during the fade is passed to the host, but if the bypass is switched off before that key is released, the release goes only to the plug-in. The host's note then hangs. A release for a key the plug-in itself is holding is also echoed to the host, which never saw that key's note-on. Each note should be handled by one side from start to finish, whether the plug-in plays it or the host receives it.

Right now, inside RenderPieces, every incoming message of a piece that is processed while bypassed goes to the host through SendMidiMsg. Only a note-off, or a note-on with zero velocity, also reaches the plug-in through ProcessMidiMsg. When not bypassed, everything goes to the plug-in. The decision depends only on whether the bypass is on at the moment the message arrives. It does not depend on where the key's note-on went, and that causes both faults. If a note-on passes to the host during the fade, and the bypass goes off before the key is released, the release lands in the plug-in and the host's note stays on. Going the other way, a release for a key the plug-in holds is also sent to the host as a stray note-off.

The fix is to remember, per channel and pitch, which note-ons passed on unplayed. I'll keep a std::array of 16 std::bitset<128> on the class and move the routing into its own member. That member is TakeOrPassOn, declared beside FadeForBypass. A release whose key is marked goes to the host and clears the mark, whether or not the bypass is still on. A note-on with nonzero velocity during the bypass goes to the host and sets the mark. Everything else goes to the plug-in, and a note-on it takes clears any stale mark for that key. That includes releases of its own keys and, now, non-note messages during the fade. I index with Channel() and mData1 masked to 0x7F so the lookup stays in bounds. I take the bitset element as a reference proxy so that assigning to it writes through.

Once the fade has ended, the remaining messages of the block go straight to the host, and the plug-in is told with OnBypassFadedOut. At that point I clear the record, because it only serves the window of the fade. A zero-velocity note-on still counts as a release.

The existing bypass test needs updating. During the fade, a note-on for key 40 followed by its release should give the host exactly those two events, at their offsets. The plug-in should receive only the release of key 41, which it holds. After the fade, a further note-on should reach the host and nothing should reach the plug-in.